When the simulated adapter has vanished, a transfer submitted through the usbfs node fails with ENODEV but leaves no trace. Transfers made through any other stale handle are recorded by the adapter, so tests cannot tell what a client attempted after removal when it went through the node. Such transfers should be recorded the same way, keyed by the register address or endpoint.

In HandleIoctl, once the device is Gone(), every request except a reap of an already-completed URB fails straight away with ENODEV. SUBMITURB takes that path too, and nothing reaches the adapter. Yet the adapter already records transfers made through a stale handle. So after unplugging, the node is a blind spot for what a client tried to touch. I want the node to report a submitted URB to setup_.adapter->RecordVanishedTransfer before it returns ENODEV, and nothing about the error path changes. I keep this in a separate helper rather than running the normal SubmitUrb path, because that would queue a URB on a device that no longer exists.

The helper resolves the usbdevfs_urb from client memory and gives up quietly if it can't be read. The error is still ENODEV, so it never becomes EFAULT. For bulk transfers the address is the endpoint. For control transfers it is the setup packet's wIndex, bytes 4 and 5 little-endian, but only when buffer_length is at least kSetupBytes and the buffer resolves. Otherwise it falls back to the endpoint. The header needs a declaration. A test should submit a control URB after removal and check that the right register is recorded and the call still fails with ENODEV.